The command-line search has no way to ignore diacritics. Searching for "resume" misses "résumé", so users have to enumerate every accented spelling or write a regex. The GUI gets an accent-insensitive option, and the CLI should offer the same through a long flag, --ignore-accents.

Right now ParseCliOptions walks the arguments and sets fields on CliOptions: -w sets wholeWords, -i clears caseSensitive, and so on. The usage text in kCliUsage lists each option. Nothing maps to accent folding, even though the searcher is gaining an ignoreAccents field on SearchRequest. That field folds the search and target texts through AccentlessText and the file text through FoldAccents. The CLI needs its own boolean in CliOptions, and FillRequest has to copy it into the request, or the option never reaches the searcher.

I'm giving it only a long form. There's no obvious free short letter, and guessing one risks clashing with later options. The usage line follows the column layout of the other entries, with leading spaces where a short flag would go, and gives é, è, ê as examples. The parse branch goes next to --word, which fits its place among the matching options. A test should check that --ignore-accents sets ignoreAccents, and that the option is off when the flag is absent. Ideally it should also check that "e" finds "é" end to end, together with -i and -e.